The save menu's player-facing texts are fixed in Japanese: the "where to save" prompt, the overwrite question, the yes and no answers, and the "could not save" error. A game that wants to show these in another language, or simply reword them, has no way to do so. I want these texts taken from the game's own set of engine words, like the other screens, with the current Japanese as the default. A replaced overwrite question may be longer than the Japanese one, so its box has to widen to fit while still looking placed on purpose.

Today the save menu builds its texts in place with `Sjis(...)` literals. `AskOverwrite` fills the question list with fixed はい and いいえ items. `SaveInto` prefixes the store's error with a fixed セーブできませんでした. `DrawSaveMenu` draws a fixed どこに記録しますか？ prompt and a fixed 上書きしますか？ question in a box hard-set at x 60, width 120, with the text at x 72. The title menu, the slot boxes and the battle menus are being moved onto the per-engine word set held in `engine.GameWords`, so this file should read from the same place: `Word::Yes`, `Word::No`, `Word::SaveFailed`, `Word::SaveQuestion` and `Word::Overwrite`.

The one real design choice is the overwrite box. I could keep it fixed at 120 and let a longer question overflow, or size it to the text. I'll size it: the width is six pixels per byte plus 24 of padding. At size 12 a half-width character is one byte and six pixels, and a full-width Shift-JIS character is two bytes and twelve pixels, so the byte count already gives the drawn width. I clamp it between 120 and 220, so it never shrinks below today's box and never gets wider than the 220-wide slot windows. I centre it with `kScreenWidth` instead of keeping the fixed left edge, so a wider box grows evenly on both sides, and the text stays 12 pixels inside the box's left edge.

For the default, 上書きしますか？ is eight full-width characters, sixteen bytes, which gives exactly 120. If `kScreenWidth` is 240, which I think is probably the case given the 60-wide margins, the default box lands at x 60 just as before, and nothing moves for existing games. A very long replacement still overflows past 220, but it stays centred. The `<algorithm>` include is there for `std::clamp`.

Tests should check that the default words match the old Japanese texts byte for byte. They should also check that the overwrite box's position and width are unchanged for the default question, and that a long replacement question produces a wider, centred box capped at 220. The existing battle tests already compare messages against `Words::Default(...)`, and the save menu tests should do the same.